Breaks interrupt calls, presentations and full-screen programs. Users want the app to hold a break while they are busy, on by default, with a limit on how long it may be held. The hold setting must be saved with the other settings, and odd values typed into the settings file must be checked and corrected.

Today the settings table knows nothing about holding breaks. A fresh settings file therefore goes straight from backgroundColor to idlePauseEnabled. I am adding two settings to the shared table and letting the existing machinery handle them. holdBreaksWhenBusy is a boolean that defaults to true and uses parseBoolean. holdBreaksMaxMinutes is an integer that defaults to 60 and uses parseInteger, with a least value of 1 and a largest of 240. Reusing the table rows gets writing, reading and the warning text without special-case code. SettingsManager also needs accessors and Q_PROPERTYs, breakRhythm has to carry both values to the scheduler, and the dialog needs a checkbox and a spin box.

The tests in this file should pin down three things. First, the default file now lists the two keys in sorted order between backgroundColor and idlePauseEnabled. Second, a hold of 1 minute read from the file stays as it is, so the feature can be tried quickly. Third, the bounds behave exactly: 0 is below the least allowed and falls back to the default 60, not to 1, while 300 is above the largest and becomes 240. Each case comes with the matching message text.